The port layer keeps one hidden, process-wide port that is never destroyed. Only one line can exist per process, and tests have to swap the port in and reset it by hand after every case. On top of that, a port name that refers to a network port cannot be opened at all: every name is treated as a serial device path. Each connection should own its own line. That line should open either a serial device or a network port, depending on the name. If network support is missing, opening such a name should fail with a clear "not supported" reason.

Today all port state lives in a TPortState that State() allocates once and never frees. That state holds the serial port from MakeSerialPort(), the timeouts, the read repeats, the kept fragment, the unbounded-wait flag and the read buffer. Free functions wrap it: OpenPort, ClosePort, ReadPortText, WritePort, PausePort, InterruptReadPort, UseSerialPort and the rest. OpenPort takes a queue size it ignores and always passes the name through PortDevicePath. Every caller shares one line, and the fixtures must call UseSerialPort(nullptr) in TearDown so the next test gets a clean port.

I'll turn that state into a class that owns its ports, with member functions in place of the free ones. The connection then holds one as a member and calls its methods. A global table keyed by connection is the other option, but it would keep the hidden lifetime and the manual resets. Ownership removes both. The old comment said the state is never destroyed because the communication thread may use the port while the process exits. Now the destructor closes the serial port and any network port. So I still need to check that whoever owns the connection stops the communication thread before it goes away.

The serial port stays as serial_. A network port is created lazily through MakeNetworkPort(networkOptions_) the first time IsNetworkPortName accepts a name, and it is kept for later opens. port_ is a raw pointer to whichever kind is in use, and all reads, writes, pauses and configuration go through it. If the factory returns nothing, I set kindMissing_ and return false. LastFailure then reports a not-supported code: 50 (ERROR_NOT_SUPPORTED) on Windows, EPROTONOSUPPORT elsewhere, which is why cerrno gets included. kindMissing_ is cleared on each open attempt, so a later serial open does not inherit the error. UsePort replaces only the serial port and points port_ back at it. SetVirtualPortAccess stays serial-only.

Interrupt is the tricky part. SetReadWaitUnbounded and Interrupt are called from other threads, while port_ may be switching kinds during an open. If I woke only port_, a wake-up could land on the kind being left behind and be lost. So Interrupt wakes the serial port and, if one exists, the network port as well. The network pointer is published through an atomic with release ordering on store and acquire on load, so the interrupting thread never sees a half-built object. I also add Hold, which takes fractional milliseconds so a caller can wait out the bytes' own transmission time. It returns true right away for zero, negative or NaN input, because the check is !(ms > 0).

MaxReadText now equals PortQueueSize, since the queue-size argument to open is gone and reads should still keep to that size. FindNulOrEnd takes an array of that size, and its static_assert still requires at least 16 bytes. The read logic itself stays as it was, with fragment expiry, the first-byte wait and the passes, just reading members instead of the global.

Callers change along with this. The connection uses its port_, and the tests reach it through line_.Port(), call UsePort on it, and read the timeout accessors from it. InterruptReceive becomes an instance call. Tests should pin down several things: two lines are independent; a network name with no factory fails with the not-supported code, and a following serial open clears it; an interrupt ends a first-byte wait whichever kind is open; the timeout and repeat accessors report what SetTimeouts stored; and teardown needs no global reset.